When a property filter is set in the 3D view, the cells on the removed side of the cut are still drawn, just painted in the filtered colour. They keep hiding the cells behind and below them, so the filter cannot be used to look into the model. The filtered-out cells should disappear from the 3D view for every layer, leaving only the cells the filter keeps. Without a filter, with a discrete property displayed, or when the property does not match the grid, the 3D view should look as it does today.

Today the cut is applied only inside continuousColour. When ramp.cut is not 0, a value below the cut (cutBelow) or above it returns FILTERED_COLOUR, and the renderer still draws every cell of every layer through drawLayerCells. The comparison is the float cut against the double value, so a cut of 0.2 also removes a cell holding 0.2. Undefined values are handled before the cut and get ramp.undefined. To hide cells rather than recolour them, the renderer needs per-layer index lists without the removed cells, and these lists must use exactly the same test as the colouring.

So I am moving the test into removedByFilter(value, cut, cutBelow). It returns false when cut is 0 or the value is UNDEFINED_VALUE, and otherwise keeps the single-precision comparison. continuousColour calls it, and because the undefined check still comes first there, its result does not change. keptCellIndices uses the same test. Colouring and visibility then share one rule, with no second copy that could drift.

keptCellIndices reads the grid's shared cell index list in blocks of 30 indices, which cover the top face and the four sides at two triangles each. The first index of a block is vertex 4c of cell c, so c = first / 4 gives the row (c / cols) and column (c % cols). For each layer it keeps a block unless the layer's PROP_cont value is removed. It skips blocks with a negative first index or a cell past cellsPerLayer. It returns an empty result, meaning "no filter view", when cont_prop_cut is 0, a discrete property is displayed, shapeOf fails, PROP_cont's layers, rows or columns do not match the shape, or the index count is not a multiple of 30. The renderer uses a non-empty cells_filter_VAO as its signal and otherwise falls back to drawLayerCells.

Outside this file, I need to write uploadFilteredCells to build per-layer VAOs over the existing cell buffers from these lists, and the threeD_mode loop needs to draw them. Tests should pin down removedByFilter with cut 0, undefined values, both cut directions and the 0.2 boundary. They should also check that keptCellIndices is empty in each mismatch case, and that the kept blocks come out whole, in their original order, and mapped to the right row and column in each layer.